The test fixture's land-use helper always attaches a new land use to the first parcel of the project. Tests that need land uses on a second parcel have no way to set them up. I want the helper to take an optional parcel position that defaults to the first parcel, so that existing tests keep working unchanged.

Right now `PlanSheet::addLandUse` adds a `mUgodie` to `colUgodies` and sets its metric and kind. It then always takes `project->colPolygons.Item(1)`, numbers the land use by that parcel's `ColUgodie` count plus one, and registers it there. The only cause is that hard-coded `1`. I'll add an `int parcel` parameter and use it in place of the `1`. The header gives it a default of 1, so every current call behaves exactly as before and no call site has to change. The local variable currently called `parcel` clashes with the new parameter name, so I'll rename it to `owner`.

The header comment needs updating to say which parcel the land use goes to. `addInnerContour` still works on the first parcel only, and the comment should say that too. I'm not adding a range check: a bad position is a test-setup mistake, and whatever `Item` does with it is acceptable. A test using this should check two things. A land use added to parcel 2 should appear in that parcel's `ColUgodie` and not in parcel 1's. Its `CI_IdUg` should count from that parcel's own land uses.